When another program of the tool already holds the unit, connecting fails with only a refused or plain failure. Users can't tell the unit is busy or which program holds it. The tool should say so and take the unit once that program lets it go.

Today, when openWith fails, UnitConnection checks only whether the USB side refused the open. If it did, the path is stored in failed_interface and the state becomes Refused. Otherwise the connection falls into the ordinary failure path. Both USB and CAN FD now take a per-unit lock before opening, so an open can also fail because another program holds that lock. That case needs a state of its own, InUse. It should carry the line from comms_->unitInUse for display, and it should remember which interface is held: USB_HID with inUsePath() when usb->inUse() is true, otherwise CAN_FD with the CAN side's inUseName(). I check this before the refused case, clear failed_interface so the retry back-off doesn't apply, and reset the stored interface and text on every failed attempt.

In pollForUnit I don't list interfaces or probe anything while in InUse. Probing would mean sending to a unit another program owns. I only ask UnitLock::inUse for the remembered interface, and I emit unitAppeared once it is free. The header needs the new enum value, the members and an accessor. Tests should pin that InUse polling sends nothing and triggers exactly once after the lock is released.